Saving to a name that did not exist when the save began can overwrite another program's work. The new file is written under a temporary name and then renamed over the target. If another program creates a file with that name in the meantime, our save silently replaces it. The wanted behaviour is that such a save is refused, the same way as a failed write, and the other program's file is left untouched.

Today createFile writes the bytes to a unique temporary file, fsyncs it, closes it, and then calls plain rename onto target.path. The save decided earlier that the target was new. rename replaces whatever is at the destination, so a file that another program puts there between that decision and the rename is lost. That breaks the promise that a refused save changes nothing.

I want a rename that refuses to replace. renameat2 with RENAME_NOREPLACE fails with EEXIST when the destination exists. That error comes back through lastError like any other failed write. Some file systems or kernels lack the flag, and then renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. For those cases I fall back to link() followed by unlink() of the temporary name, because link never takes over an existing name. If link fails, errno is kept for lastError. The temporary file stays, so the existing cleanup for a failed save should still remove it, but I need to confirm that cleanup runs when temp.release() is not reached. After a successful link, an unlink failure is ignored, because the target is already correct. Any other errno from renameat2, EEXIST included, is returned as is.

The test needs a new NewFileTakenMeanwhile setup. While the child is saving, another file must appear at the target path. The test harness lets a callback run once the child has its bytes, and an inotify folder watch can tell when the temporary file shows up. The test should then check that the save is refused and that the snapshot, including the other program's file, is unchanged.